Each GUI test program sets up its own start-up: a throwaway settings folder, the offscreen platform, the application object and the test runner. The copies have drifted apart. All of them should share one start-up, so every window test keeps the player's settings untouched and runs without a display.

Today each test main does its own setup, and the copies disagree. The whole-game test makes a QTemporaryDir, returns 2 if it is invalid, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen only when it is empty. The front-screen test does the same but never checks isValid. The shell test makes no settings folder at all and always forces offscreen, because its tests are also listed at build time with no display. I plan one shared helper, runWindowTests in a WindowTestMain header, that every main returns from. It does the temp dir, the platform choice, the QApplication, then InitGoogleTest and RUN_ALL_TESTS.

The front-screen test also installs a message handler and an end-program handler before the tests run, so the helper takes an optional setup callback. The callback runs once the application exists and before the tests start. The temp dir must be created before anything reads settings and must live until the tests finish. The invalid-dir exit and the offscreen rule have to fit all three callers. Build-time listing without a display is the strictest case, so I still need to check that case holds for the shell test. A test should show that settings writes land in the temp folder and not the real one.